The counter table only keys entries by value, so SSP note and coin recyclers can't keep apart counts for the same value in different currencies: a 500 EUR note and a 500 CHF note land in one entry. SSP analysers need separate counts per value and currency.

Today the table is keyed by the value in decimal. counterFor looks that key up and, when it is missing, makes an entry with the name cut to kLongestName and count 0, then stores it. The name plays no part in the key, so entries of one value collide whatever their currency. The new SSP analyser base keeps note tables, so it needs a key of the value followed at once by the name, as in "500EUR". I am adding a key builder and a lookup for that SSP-family form next to the existing pair. I am not changing counterFor's key, because other analysers probably rely on pure-value keys and on hasCounterFor.

To avoid copying the find-or-emplace body, I am moving it into a shared helper that both lookups call. The name is truncated before the key is built, so the stored key and the stored name agree. A test should pin down three things. First, repeated and distinct value/currency pairs end up in separate entries with the right counts. Second, visiting the table goes in byte order of the keys ("500CHF" before "500EUR" before "5CAN"). Third, makeCurrencyCounterKey both returns and stores "2000EUR".